The page sources for the form's receipts, information, raw-request and service tabs do not follow one layout. Function bodies open their brace on a line of their own, some short functions sit entirely on one line, and many widget-building calls run far past the width the rest of the code keeps to. This makes the files tiring to read side by side and produces noisy reviews whenever someone reformats. I want these files brought to one consistent style, with braces on the signature line, every body on its own lines and long calls wrapped, while behaviour stays exactly the same.

TillOperations currently mixes two styles. The constructor, BuildMoneyButtons, BuildOtherPage, SendMoneyIn, SendMoneyOut and the click handlers put the opening brace on a new line. ButtonCurInClick and ButtonCurOutClick are each squeezed onto a single line. Several statements in BuildOtherPage are far wider than the code around them, including the ui::Group call for the customer display, the two ui::Edit assignments for OtherCustomerDisplayLine1 and OtherCustomerDisplayLine2, the hidden label and combo for the display type, and the fuel display group. RawRequests, ServiceOperations and InformationPage have the same patterns, so fixing only one file would leave the inconsistency in place.

Nothing is functionally wrong. The cost is readability and review noise. I want the formatter's output to be the single source of truth for layout, so I apply it uniformly instead of hand-tuning individual lines.

The style I am settling on attaches the opening brace to the function signature and never collapses a body onto one line, even a one-call body like ButtonCurInClick or the ServiceOperations constructor. Long calls break after the assignment or after an argument, with continuation lines aligned to the open parenthesis. Where the left-hand side is long, the right-hand side moves to an indented next line. I could keep short one-line functions as a special case, but having a single rule means a reviewer never has to judge whether a body is short enough. I also leave comments, string contents and argument order alone. The misspelled "labelOtherCustomerDiplayType", "OtherCustomerDiplayType" and "Alphanumreic" strings are object names and visible texts that other code or users may rely on, so renaming them is out of scope for a formatting pass.

The main edge case is any wrapped expression whose meaning could shift. The chained ->setVisible(false) after the hidden label and combo must still apply to the returned widget. The multi-line QStringLiteral in ButtonServiceFiscalizationClick must stay one concatenated literal. The lambdas passed to RunOperation and ui::Button must keep their captures. Re-indenting does not change any of these, but I still read each wrapped call once to confirm that no argument moved between calls.

Other files need the same treatment: RawRequests, ServiceOperations and InformationPage, including the small helpers in InformationPage's anonymous namespace such as name, rowRect and rowLabel. The remaining page sources and headers probably need a look too, so the whole tree agrees. If a formatter configuration is checked in, it should describe exactly this style, so future edits do not drift back.

For verification, the project must build without new warnings, and the formatter run in check mode over these files should report nothing. Because every statement is only re-laid out, a test that builds the form and checks each page's widgets by object name and geometry should pass unchanged. That includes the customer display group, the fuel display group, the display-type controls staying hidden, the request and answer groups, and the hidden initialization group. Clicking the money buttons and the other-page buttons should still invoke the same device operations.